Each writer that goes through the temporary-target helper (the lzma2 unpacker, the patcher, the zip unpacker) has to check the path, run its writer, commit, and choose which failure text to report, and each one does it a little differently. The result should be a single shared way to write a target, so that every writer reports the same reason on failure and none can skip the check or the commit.

Today TemporaryTarget exposes path(), commit(), error() and failureText(), and every caller repeats the same dance with them. The lzma2 unpacker returns early when path() is empty. Otherwise it converts the names to UTF-8 and calls qcpatch::UnpackLzmaFile, keeping the engine's reason in a std::string. If commit() then fails, it swaps in failureText(). The patcher and the zip unpacker do the same with small variations: the zip version folds the empty-path and commit checks into one awkward condition. Nothing forces a caller to commit, or to report the right message.

I'll give TemporaryTarget one method, writeWith, which takes a writer callback (path, reason) and a nullable reason. It reports failureText() when the file couldn't be created, or the writer's own reason when the write fails, or failureText() when the commit fails. I'll make commit() and failureText() private and drop path() and error(), so this is the only way to use the class. This is better than a helper that each caller must remember to call.

The writer always gets a non-null reason pointer, even when the caller passes null. So the lzma2 lambda can convert the engine's std::string into it without checks. Tests should cover all three failure sources and a null reason.